The mesh watcher reports what it sees only on its own metrics endpoint and in its log, so nothing else can subscribe to events, node states or surveys as they happen. I want it to publish to an MQTT broker, chosen by a URL (mqtt:// or mqtts://, with an optional user), or left off. For TLS it should also accept a CA file. The password must come from a file or the MESHCFG_MQTT_PASSWORD environment variable, never from the command line, and it must never be printed. There should be a bound on how many events are held while the broker is unreachable. Every setting must work both in the settings file and as an option, with the option winning.

The settings code today builds a SettingChoices from two sources, the TOML file and the command-line options. kSettingEntries maps each key to a chooser that checks a SettingValue. settingsFrom then merges options over the file over the defaults into a WatchSettings, using chosen. Nothing in it knows about a broker. The watcher, the metrics and the usage text are gaining broker support, with a BrokerSettings struct and an optional broker field in WatchSettings. So this file has to fill that field from four new keys: mqtt, mqtt_ca_file, mqtt_password_file and mqtt_queue.

For mqtt I will follow chooseSite and the metrics entry. A string "off" sets the choice to an empty optional, because SettingChoices holds an optional of an optional. That lets an option switch off a broker named in the file. Any other string goes to parseBrokerAddress, and its problem text is returned as the refusal. The two file keys share one small chooseFile helper that refuses a non-string or an empty name. mqtt_queue reuses wholeIn with a range of 0 to 10,000,000. The upper bound guards against an absurd memory commitment. Zero probably means keeping nothing while the broker is away.

I will build the broker settings only when a broker address is actually chosen. That way the CA file and password are not checked or read when MQTT is off. Even a stray mqtt_password_file in the file then causes no failure. The CA file is checked with access(R_OK) so that an unreadable file fails at startup, and again on reread, as kExitUsage with its name. I do not want it to surface later as a TLS error inside the link.

The password is the delicate part. It must never reach the command line, so there is no plain password key, only a file key or the environment variable. I read the file with readRegularFile and a 4096-byte bound, so a device or a huge file is refused. On failure the message names the file and the read problem, never the content. Only the first line is kept, cut at the first CR or LF, so a trailing newline from an editor is not sent as part of the password. The file choice is merged by hand, option over file, because there is no default to hand to chosen. If no file is named the variable is used, and if neither is set the password is empty, meaning none is sent. A named file wins over the variable. That seems right, since naming it is the more deliberate act. The queue bound's default comes from BrokerSettings itself, and the result is cast to size_t, which is fine given the non-negative range.

Beyond this file, the header's comment on settingsFrom should mention the new failure. The options table needs the four entries. The watcher compares BrokerSettings with a defaulted == to decide when to rebuild the link, and that works because every field is plain data.

Tests should pin down several things. "off" in options overrides a file broker. A bad URL is refused with the parser's message. An empty file name is refused. The queue is bounded at both ends. With no mqtt set, no broker is configured, even when the file keys are present. An unreadable CA file or password file gives kExitUsage, and the message does not contain the password. Only the first line of the password file is used, for both LF and CRLF endings. The environment variable is used when no file is named, and a named file takes precedence over it.